When a tool such as cp or rm fails partway through an update, after the firmware has already started to change, the update log records the failure but not the tool's own explanation. A report like "No space left on device" or "Device or resource busy" should appear in the log. Whatever step fails, both package files must stay on the storage so the next start can find them. Stopping a running program should wait for it to end, but for five seconds at most. The tests should cover each of these.

The failure table in this test already covers a hung post-update script and a missing script. Neither case shows what happens when an ordinary tool fails after the first change to the firmware. The log check for those rows only confirms that something was marked as failed. What the tool itself wrote is lost, and that is the part someone reading the log needs. The verification that the package is still on the storage also runs only in the `!changed` branch, and it checks only `/mnt/disk1/t5_107.bin`. So if a failure after a change removed the package, no test would notice, even though the next start depends on finding it.

I'm adding two rows of kind "fail" to the table. In the first, cp fails with "No space left on device" and the expected code is 80. In the second, rm fails with "Device or resource busy" and the expected code is 78. Both are marked as changed, and each expects a log line of the form "error output : " followed by the tool's words. To make a tool fail on a chosen call, I use `Board::failAt`. I could have given the tool a responder that always fails, but that would break the earlier calls the update needs. The call index matters. Copying the tree is cp's first call. For rm I need the second call, because its first call empties the backup area and failing there would test something else. I'll note that in a comment so the numbers don't look arbitrary.

The package check moves out of the `!changed` branch so it applies to every row. It also now covers both `/mnt/disk1/t5_107.bin` and `/mnt/disk1/t5+_107.bin`. Rows that did not change anything keep their other checks: the firmware is the same as before, there is no `backup.tar`, and the old archive still holds app 1.0.3.

The stop test currently has the fake program end 1000 ms after it is asked to, measured on the test-driven clock. It asserts that the program ended, that the copy came afterwards, and that the total wait stayed under 1200 ms. Nothing in it checks that the wait is bounded. A program that never ends would hold up the update indefinitely, and the test would not catch it. I'm turning it into a data-driven test. It takes an `endsAfter` delay and a `waited` flag, with rows at 1000 ms, 4950 ms and 5050 ms, placed just on either side of the five-second limit.

In the rows that wait, the existing assertions stay. The copy follows the end, nothing is called between the request and the end, and the tolerance becomes `endsAfter + 200` instead of a fixed 1200. In the row that gives up, the program never ends during the update, the copy comes after the request, and the elapsed clock is at least 5000 ms and below 5050 ms. Using these bounds instead of an exact value leaves room for the pause step to land a little past five seconds without failing the test. I'll print the elapsed time in the assertion message, because otherwise a failure there would be hard to read.

The fixture must provide `failAt`, and the updater has to log a failing tool's error output and cap the stop wait at five seconds. The wider behaviour of the error-output logging, including truncating chatty tools to their first and last KiB, probably belongs in the updater's own tests and not here. These rows should only confirm that the real error words reach the log for a failure after a change.